The query tests for date comparisons never place a stored date exactly on a bound. The current `$lte` case uses a bound that matches no user, so `$lte` and `$lt` behave the same there, and a mix-up between inclusive and exclusive bounds would pass unnoticed. The test for custom fields that are not numbers or dates also only checks that the statement runs. It never checks which users come back. We want tests that pin down whether a bound includes or excludes a value sitting on it. They should also show that the mixed-value query returns exactly the right users of the right tenant and leaves out users it cannot compare.

Today the parameterized list of where clauses has a date range case with `$gt` "2000/02/05" and `$lte` "2000-08-01T10:00:00Z". As far as I can tell, no fixture user is born on that instant. So the case passes whether the generated SQL uses `<=` or `<`, and the one thing `$lte` is there to test is never exercised. The fix for that case is small. I move the bound onto a stored value: user 5 of each tenant is born at 2000-06-06T10:00:00Z, inside the `$gt` bound. I add a comment so nobody "tidies" the date back to an arbitrary one.

A single case in the parameterized suite still only proves one side. I want an explicit test that names the user on the bound, 1005, and checks all four operators against the same instant. `$lte` and `$gte` must include the user, and `$lt` and `$gt` must exclude them. I also check the combined ranges, where `$gt` sits at 2000-01-01 and the upper bound is `$lte` or `$lt`, because a two-bound range may be built on a different path than a single operator. Before the loop, the test asserts that user 1005 exists in `Fixture()` and really carries "born" = "2000-06-06T10:00:00.000Z". If the fixture is edited later, the test should fail loudly rather than quietly test nothing. The stored text has milliseconds and the query text does not, so this also probably checks that both are normalized to the same moment.

The second weak spot is `CustomFieldsOfAnotherNameOrTenantDoNotBreakTheStatement`. It runs an `$or` of `age > 0` and `born > 1900-01-01` over data that includes "n/a", "2000-02-30" and city names, and it only asserts `EXPECT_NO_THROW`. A statement that silently matched garbage, or matched nothing, would pass. I keep the no-throw check but make it an `ASSERT` that captures the result. I compare the result, sorted, with `Evaluate` on the same query, which the other cases already use as the reference. I also require the result to be non-empty, since an empty result that equals an empty reference proves nothing.

Comparing with the reference is not enough if the reference shares a bug, so I add direct checks. Any user with `TID` other than 1 must be absent, because the query is probably scoped to tenant 1 and users of the other tenant must never leak in. For tenant-1 users, I use `NumberOf` and `DateKeyOf` to work out whether any "age" or "born" value can be compared at all. Those with no comparable value must not be returned. I count them and assert the count is above zero, so the test keeps its meaning if the fixture drifts.

One edge case matters. A user might have a comparable value that still fails the predicate, for example an age of zero or less. I do not claim such users are matched. I only assert the non-match for users who have nothing comparable, and I leave the exact set to the reference comparison.

No production code needs to change for these tests, unless they expose a real bound or tenant bug, which I will then fix. Besides `std::sort` and `std::count`, the file uses `std::find_if` and `std::find`, so I need to check that `<algorithm>` is included. The helpers `NumberOf`, `DateKeyOf`, `Evaluate`, `Fixture` and `Run` are presumably already in this test file's anonymous namespace; I should confirm their signatures before relying on them.